When an answer history write is refused, the message the user sees can only pass on the file's raw wording about the failure. That wording is often cryptic and gives no sense of what kind of problem it was. The history messages should explain the failure the same way other store failures are explained, and they should still do so after the run has been settled.

Right now RunRecorder collapses every store::StoreError to e.message() the moment it catches one. That string is what refused(), noteFailure(), lastFailure_ and settle() carry, so lastFailure() only returns a QString. In TestWindow, settleHistory() and tellHistoryFailure() pass that raw text straight into the user-visible message, and the KeyLogWriteFailed message in score() passes e.message() the same way. Once the error is flattened, the problem kind is gone and can't be recovered later. So the recorder should keep the whole StoreError, and callers should turn it into words through reason(), as the log-write path will too. That beats having the recorder store a pre-built reason string, because the recorder stays out of UI text.

lastFailure_ needs a default now that it isn't an empty string. Problem::Other with an empty QString is the closest match to the old empty value. I should probably confirm that StoreError is copy-assignable, since both settle() and answer() assign to it. settle() has to copy the error across the reset to RunRecorder() just as it copies the string today. The header now needs store/store_error.h. Any other caller of refused() or lastFailure() needs a look. A test should pin down that after a refused write, and again after settle(), lastFailure() still reports the original problem kind along with its message.